Installing or uninstalling an archive's motion templates is not atomic today. A failure mid-install falls back to deleting every template of the archive, so older copies that were replaced are gone too. A killed process leaves the destination half-changed and leaves unpack folders in the temp directory for good. Uninstalls and archive deletion always delete for good, with no Trash option. Two runs can also write to the same destination at once. I want each install or uninstall to leave the root either fully changed or exactly as it was. Stale leftovers should be cleaned up on later runs. Removals should be able to go to the Trash, and callers should be told what was installed, replaced or removed.

Today copyEffects walks every template and copies it into place, optionally moving it out of the unpack folder with MoveSource, and adds up tree sizes only when a listener wants progress. When an install fails, installEffects removes every template of the archive again. That throws away older copies the install had already overwritten, so a failed upgrade leaves the user with less than before. Nothing records what was in flight, so a killed process leaves a mix of old and new templates that no later run can repair. deleteEffects takes only the effects and the folder, and the destructor deletes a flagged archive with QFile::remove. Nothing ever goes to the Trash.

The real fix is a transaction per root, held in a separate TemplateTransaction unit with a journal. The header comment says it stages each template in a hidden folder beside its destination. Only then does it rename the old copy aside and the new one in. A failure or cancel puts everything back. The next run finds the journal and finishes or undoes whatever a killed run left. I keep TemplateInstaller's static copyEffects and deleteEffects as thin front ends. They gain the archive title, which the journal needs, optional reports, and for deletion a listener and a disposal. Defaults keep existing callers compiling. Patching rollback logic into copyEffects itself would not survive a kill, and that is the case that matters.

A lock on the destination root has to wrap both operations, since two writers would break the journal. I document that the static entry points expect the caller to hold DestinationLock, while installEffects and deleteEffects take it themselves. Waiting for another writer should be reported through the listener. Templates that share a destination collapse to the last one, and that needs documenting too. I expose recoverInterruptedRun(root), which does nothing when another run holds the root. I also expose removeAbandonedUnpackFolders. For that to work, the unpack folder name carries the owner's pid, and the title is cut to 120 characters so the name stays within limits. The CLI calls both before it starts work.

Disposal defaults to Trash on the installer, and the destructor honours it when deleting a flagged archive. Where moveToTrash fails, for example on a volume with no Trash, it falls back to plain removal. The CLI defaults to Delete and offers --trash instead. I keep lastInstallReport and lastRemovalReport so the CLI can print counts in place of its old countInstalled scan. Removal answers an error only on cancel; per-template failures go into the report's failed count and firstError.

Tests should pin down several things. A failed or cancelled install onto a root with older copies must leave those copies byte-identical. A journal left by a simulated kill must be recovered on the next call. Recovery must be skipped while another lock holder is active. Duplicate destinations must resolve to the last template. Report counts must split newly installed from replaced. Unpack folders of dead pids must be removed while live ones stay. Trash disposal must fall back to deletion where trashing fails.